The translator window's title shows only the application name, such as "Quillby", or a translated one such as "Traduttore". It never says which translation file is open. A user with several windows, and anyone using a screen reader or a window switcher, cannot tell which job a window belongs to. The title should name the open file first, then the application name, separated by an em dash, for example "it.lng — Quillby". It should follow the chosen interface language.

Right now the window title is only the caption string. It is "Quillby" by default, becomes "Traduttore" when the Italian language file is chosen, and can be overridden by a stored language. The tests in this file compare windowTitle() against those bare captions. I want the title to lead with the job's translation file name, then " \u2014 ", then the localized caption. A screen reader reads the title first, and the file is the part that tells windows apart. I will keep the localized application name as its own value that can be queried, caption(), and build the full title from it. Tests that only care about the language then check caption() and do not hard-code file names. Where the file name is fixed, the test after triggering menLangList1 can assert the full string "it.lng \u2014 Traduttore".

The data-driven startup test can stay data-driven. It checks caption() against the "title" column, then checks that windowTitle() ends with the em-dash separator followed by the caption, so the ordering and separator are pinned without depending on the file name. The language-switch-and-restart test compares caption() as well. The title has to be rebuilt whenever the language changes or a different file is loaded. A separate test of the title naming the job probably covers the reload case. Any other code that reads windowTitle() expecting only the caption still needs a look.